Several source files no longer match the project's formatting style. Trailing comments in the options struct sit one space after the code, and some lines are wrapped inconsistently. I want the files to conform, so that formatter checks come back clean and later diffs carry only real changes.

The trailing comments on the ProgramOptions fields (fps, uncapped, stats, recordPath, allowMissingMedia, overwrite, width) are aligned in a column, but with only a single space before the comment marker on the longest line, allowMissingMedia. The house style is probably clang-format's default of two spaces. I keep the column aligned and move every comment one space right, so the block stays tidy. The height, help and version fields have no comments and stay as they are. Nothing about the defaults or the meanings changes.

This goes with a whole-tree formatting pass rather than a hand edit of one struct. The same pass rewraps long lines elsewhere, such as the passedOverLines loops, the checkCombinations branches and the --size range message, to fit the line limit. Running the formatter itself is what keeps the result consistent. The pass must not change behaviour: the build and the existing tests should pass unchanged. Running the formatter in check mode should then report nothing.